When a user exports a network to EPANET or EPA SWMM and answers "No" to the network's warnings, the file is rightly not written. The export menu command cannot tell that refusal apart from a real failure, though, so it cannot stay quiet about it. The export should end silently after the user's own "No".

Today `create_epa_water` and `create_epa_swmm` only return a bool. `write_network` keeps a local `declined` flag, set when the user refuses the warnings, and returns false for that case. It returns the same false when there are no nodes or when `problems` is not empty. The caller in `mi_ExportClick` gets only `written` and `problems`, so it cannot tell a refusal from an empty network or any other failure.

I will add an optional `bool* declined` to both members, defaulting to nullptr so other callers keep compiling. I'll pass it through to `write_network`, which copies its local flag out before the early return. A pointer out-parameter fits better than changing the return type, because the default leaves every existing call unchanged. `mi_ExportClick` then keeps its own `declined` and, probably, skips its failure message when it is set.

A test should check three things. A refusal leaves the old file untouched and reports declined as true. A network with problems reports declined as false. Passing nullptr is harmless.